Blending a sprite row onto a plane row only goes as wide as SSE2, even on processors that have AVX-512. Other vector paths already use it. BlendRow should use AVX-512 when the processor allows, for boosts where the vector path applies, and its results must match the plain blend exactly.

Right now BlendRow sends a row to BlendRowSse2 when QUORIX_HAS_SSE2_KERNELS is set and opacityBoost is in 0..255. Anything else falls back to BlendRowPlain. On AVX-512 hardware that leaves width unused. I want an AVX-512 row blend chosen at run time through UseAvx512(), tried before SSE2. It gets the same 0..255 range check, so I compute that condition once as `narrow` and share it between the two branches. Boosts outside the range still go to the plain path. Whether UseAvx512() folds in the build-time availability the way the SSE2 macro does probably needs a look.

The kernel has to handle row lengths that are not a multiple of its vector width, including zero. It must not let sprite words past count affect the result, and it must leave plane words past count untouched. The test I plan runs rows longer than a vector or two, with guard words behind both rows. It compares BlendRowAvx512 against BlendRowPlain and checks that the plane guards stay the same. It skips when AVX-512 is unavailable. The row-building code in the existing test gets pulled into a shared helper so both tests use it.